The shape benchmark only times the FireBall shape one pixel at a time, through the plug-in's per-pixel contract. The shape can now also be asked for a whole run of a row in one call, and that path is what the engine will use. It has no timing of its own, so we cannot tell whether asking row by row pays off, or catch a regression in it. Please let the shape benchmark also time Regular noise read row by row, at the same particle radii as the per-pixel case, so the two can be compared side by side.

Today BM_FireBallShape takes only a noise type. For each particle it calls __BeginParticle__ and then walks every pixel of the (2r+1)² square through __ParticleShape__. It sums the densities of the covered pixels and counts them, and it times __BeginParticle__ and that loop with ThreadSeconds. The shape now exposes ParticleShapeRow, which fills a density array and a covered-flag array for a run of count pixels of one row. __ParticleShape__ itself is built on that row call: it fills a cached run of up to kRowRun pixels and reads back from it. So the per-pixel benchmark already exercises rows indirectly, but it never measures the direct row path the engine is meant to take.

I will add a bool parameter, rows, to the benchmark rather than write a second function. That keeps the setup, the timing window and the asked/covered bookkeeping identical for both paths, so the two numbers differ only in how the pixels are fetched. When rows is set, each y asks for the whole row in one call: dx starts at -r, the pixel coordinates are -r and y, and the count is 2r+1. Those results go into stack buffers of density and covered flags. The loop then adds d[i] to the sum and bumps covered wherever hit[i] is set, and continues to the next row. Otherwise the existing x loop runs unchanged.

The buffers need a fixed size. The largest radius registered is 40, so I will name a constant, kMaxRadius = 40, and size both buffers 2·kMaxRadius+1. That ties the buffer size to the largest radius the benchmark asks for. Anyone adding a bigger Arg must raise the constant too, and the constant's comment names it as the largest particle the shape benchmark draws. Using the same sum and covered accounting for both paths also gives a cheap sanity check: for the same radius, the covered counts should match between regular and regular_rows.

For registration, the existing regular (radius 8 and 40) and fractal (radius 40) captures pass false. A new regular_rows capture passes true at 8 and 40. I am leaving Fractal out of the row case because its row path evaluates pixel by pixel anyway, so there is little to compare. The benchmark is not where correctness lives. The equivalence between row calls and pixel calls, including uneven pieces and bottom-up order, should be pinned by a shape test. The benchmark only has to drive the same pixels both ways.